When an installed copy of the game is moved or unpacked somewhere other than the prefix it was built for, it still looks for its data under the original build prefix and fails to find it. The game should find its data relative to where it actually runs, so relocated installs work.

Right now BuildDataPaths passes the compile-time MURKO_INSTALL_DATA_DIR straight into BuildDataPathsFrom as the installed data location, together with HostExecutableFolder(), Options.dataDir and UserDataFolder(). That constant is fixed when the game is built, so a tree copied or extracted to a different prefix still points at the build-time path. The layout puts the binary in bin/ and the data in share/murko/, so the executable's own folder is enough to derive the real location: FolderWithSlash(exeFolder) plus "../share/murko/".

I only want to prefer that location when it actually holds the data, so I check it with HoldsGraph and otherwise fall back to MURKO_INSTALL_DATA_DIR, covering a binary moved without its share tree. I leave BuildDataPathsFrom's signature alone and feed it the resolved folder, and call HostExecutableFolder once. A test should build a temporary bin/ plus share/murko/ layout containing graph data and check that the path beside the executable is chosen, and that without it the configured prefix comes back.